The script language that drives the program can only work on the single curve typed into the boxes. A whole route from a file cannot be loaded, checked or stepped through JD by JD. Stake, locate and table accept only plain numbers, so a chainage like K1+234.5, or the second occurrence of a chainage repeated by a long chain break, cannot be given. Scripts should be able to load a route, print its checks, fill the boxes from a named JD and ask for design elevations. They should also let the window and the driver add commands of their own. Existing scripts must keep working unchanged.

Today `runScriptLine` takes only a `Form&`, and each field command calls `answerFieldTools(form, q)`. The route is therefore always whatever curve the boxes describe. `numbers` parses exactly `count` words with `strictNumber`, and any word that is not a number is rejected. `printTable` builds a `TableQuery` from four doubles and reports truncation using the chainage of the last row. Nothing outlives a single line except the form, so the interpreter has no place to keep a loaded route.

The root problem is that the script has no state beyond the form. I'm introducing a `ScriptSession` that holds the form, a shared route model, the last table query and a map of extension commands. A process-wide route global would have been simpler, but the session keeps each script run self-contained, and the window and the driver can each register their own extensions through it. The `Form&` overloads of `runScriptLine` and `runScript` stay. They wrap a fresh session, so existing callers and tests compile and behave as before, with no route loaded. `lastTable` records the query from `table` so an extension such as an export can write the same table later.

Argument parsing becomes per position. A station argument goes through `parseStation`, so it takes "1234.5", "K1+234.5" and "K2+490(2)". Every other argument still uses `strictNumber`. I give the shape as an initializer list of booleans: stake is station then number, locate is two numbers, elevation is one station, and table is two stations then two numbers. `parseStation` might tolerate inner whitespace, so I also reject any word containing a space or tab. Words come from `wordsOf`, split by single spaces. The count message still says "takes N numbers", and a bad station reports "is not a chainage".

The field tools now take `s.route` as well as the form, and `TableQuery` holds `route::Station` values. The table answer changes shape: `rows` is optional, rows have labels, and there is a `note`. `writeStakeTable` now takes the whole answer. Truncation reports the label of the last row. When there are no rows, I print the note only if a route is loaded, so the box-curve case stays quiet as before. `elevation` asks `designAt` and prints "design=.. grade=..", with the grade multiplied by 100, and both values empty when there is no level.

`route check` needs a loaded route. It prints the route's checks and then the profile check texts. `route FILE` calls `openRouteFile` and reports the error text if the file cannot be read. `jd NAME` looks up the JD with `jdNamed` and then gets the box edits. No such JD and empty edits are separate errors, and the empty-edits case points the user at `route check`. Otherwise it calls `fillBoxes` on the form. Extensions are looked up before `click` and the commands after it, so a registered name can win over those built-ins. The header comment has to document the new commands and the chainage forms, and it needs the includes for `functional`, `map` and `memory`.

Tests should pin down several things. Existing box-based stake, locate and table output must stay identical through the `Form&` overloads. Station syntax must be accepted, including "(2)" after a repeated chainage. Words with inner whitespace and non-chainage words must be rejected with the "is not a chainage" message. `jd` and `route check` must refuse when no route is loaded. `table` must set `lastTable`. The table text must name its precision and give its row-limit note, tested through `answerFieldTools(form, nullptr, q)`.